Settings can be read and written in two ways: through the program's resolved places, or through older entry points that take a bare path or no path at all and use zindral.ini beside the executable. The older ones skip the installed layout. They do not fall back to the shipped settings, do not create the user's config folder, and do not seed a new file from the shipped colours. Any caller, test or tool that uses them can silently read or write the wrong file. Every settings load and save should follow the resolved places, so an installed program always behaves the same way.

Today the settings code offers path-based functions: LoadSettings(iniFile), SaveSettings(width, iniFile, startFrom), LoadWindowPlace(iniFile, section) and SaveWindowPlace(place, section, iniFile, startFrom). It also offers no-argument forms that go through SettingsFilePath, which is ExecutableDirectory() / "zindral.ini". The places code wraps these. Its LoadSettings(Places) picks shippedSettings when the program is installed and the user file is missing. Its PrepareSettingsFolder creates the config folder and returns the shipped file as startFrom. So the installed behaviour exists only in the wrapper, and nothing stops a caller from going around it.

This layering also tangles the modules. The places code includes settings/settings.h only to forward calls, while the settings code owns ExecutableDirectory, which is really about locating the program. PrepareSettingsFolder also runs create_directories on every installed save, even when the user's file already exists.

I want the settings functions themselves to take a Places and drop the path overloads. settings.h will include settings/places.h, and the places code will stop including settings.h. ExecutableDirectory moves next to FindPlaces. Both sides need the same file name, so the places code will use one shared kSettingsFileName instead of its private constant. I could keep the path overloads and hide them, but then tests and tools would keep reaching for them. Collapsing to one signature leaves a single path through the code. LoadSettingsFromBytes stays for bytes that come from no place at all, such as the web page or zindral-cli -s.

The logic moves into the settings code with some care. LoadSettings uses a local Missing helper built on fs::status, which follows links. An installed user whose file is a dangling link therefore loads the shipped settings. ReadForChange keeps its symlink_status check: anything that exists but cannot be read becomes a write error rather than being replaced, so colours are not lost. Only after the read finds nothing does it branch. A portable program starts from an empty IniFile. An installed program creates the folder first, ignoring the error because a failure will surface as the file's write error, then copies the shipped file, or starts empty if the shipped file cannot be read. The folder is now made only when a new file is actually needed. LoadWindowPlace reads only places.settingsFile and never falls back to the shipped file, since the shipped file has no window positions.

Other code has to follow. The SettingsWriteError alias goes away, so any code that catches it must catch FileError instead. The header comments should say plainly that a write failure is a FileError with operation Write. Every caller of the no-argument LoadSettings or SaveSettings needs to build a Places, probably through FindPlaces(ExecutableDirectory(), ...). Tests switch to PortablePlaces(dir.path()), and the shared test helpers, including U8, come from support/file_helpers.h.

Tests should pin down several cases:
- A portable program with a missing file, or a folder in place of the file, gets every default.
- An installed program with no user file loads the shipped colours.
- The first installed save creates the config folder and writes a copy of the shipped file with the new Options values.
- An existing but unreadable file is left alone and the save throws.
- A portable save with no file starts empty.
- A window place saved through places reads back, and reads nothing when only the shipped file exists.